The compressor surge margin is measured the wrong way. Today it compares the surge line's pressure ratio with the operating point's at the same corrected speed. The convention we want compares them at the same corrected flow. The margin is about to be reported for each compressor and fan in the off-design results, so it has to follow that convention. This must hold both for an unscaled map and for a map scaled to a design point. The tests should pin the constant-flow definition down.

Right now `CompressorMap::surgeMargin(nc, rline)` divides `surgePressureRatio(nc)` by the point's pressure ratio at the same speed. `MapScaling::surgeMargin` does the same, using the scaled surge ratio at `speed * n`. The test locks that in by expecting 4.5/4.0 − 1 at speed 1.0 and R-line 2, and 8/7 − 1 after scaling. Under the constant-flow definition, the surge reference is the surge line's pressure ratio where the line passes the point's corrected flow. That generally lies at a different speed, so those expected values no longer hold. The map code will find that speed from the flow by a bracketed root solve.

In the test I want an independent reference rather than calling the same solver again. A plain bisection over speed between 0.5 and 1.1 on `surge(n).wc` is enough, because the surge flow rises with speed. I pick `at(0.8, 3.0)`, whose flow of 19 falls between surge nodes, so interpolation along the surge line is exercised rather than a node being hit. The two methods converge differently, so I compare within 1e-12 instead of using `QCOMPARE`. I also check that the margin is larger at R-line 3 than at R-line 2 for the same speed. That holds because the surge line is the lowest R-line.

The zero margin on the surge line at speed 1 should still hold, since that point's own flow leads back to speed 1. The named-surge-line checks stay as they are. For the scaled map, flow scales alike on the surge line and at the point, so the surge speed comes from the unscaled map. Both pressure ratios are then scaled as 1 + 2(pr − 1) before dividing. The test should assert exactly that form.